Three screens in the cashier and goods flow misbehave on the till. On the settlement dialog, the three amount fields should not be editable or focusable. When they are made so, they must still show white text on black so the customer can read them across the counter. The sale screen should open no larger than the screen area it lands on. The goods picker's grid, which ends with the "已售出" column, should show every column without a horizontal scroll bar. Each problem makes the till awkward or unreadable in daily use.

The settlement dialog, TJYSaveForm, shows Edit1, Edit2 and Edit3. I want all three read-only and disabled so a keystroke or click cannot land in them and focus moves straight on to the keys that matter. Return should still settle, and F1 should still do nothing here. The risk is that Qt paints a disabled QLineEdit from the palette's Disabled group, which is probably grey on light grey. Readability across the counter is the reason these fields exist. So the black background and white text have to be set for the disabled state too, through the palette's Disabled group or a stylesheet that covers disabled. I'll grab each edit and check that a pixel near the left edge, at mid height, is black. That sits inside the frame, so the test fails if styling is lost once the field is disabled. I'll also check isReadOnly() and !isEnabled() directly.

TShouYinForm probably takes a fixed design size that can exceed a small till display. It should cap itself to its screen's available geometry when it is built. The test constructs the form without showing it, so the cap has to apply in the constructor, not only on show. The existing basketColumnsFitTheScreen cases for particular screen sizes must keep passing alongside it.

For the goods picker's DBGrid1, the columns need to share the viewport width so the header length is no greater than the viewport width. Column widths and the viewport settle only after layout and after a category fills the grid. So I'll assert with QTRY_VERIFY after selecting the category, not a plain check. The existing checks stay as they are: category text, goods listed before sub-categories, and a row count of 2.